The inflate benchmark builds its "flushed" corpus (text written in small partial-flush fixed-code blocks) with a separate one-off compressor. That compressor sizes its output buffer by guesswork, ignores the return codes from deflate, and never terminates the stream if the input is empty. As a result a truncated or malformed stream could quietly end up in the archive the peers are timed on. I want every corpus built by one compression path that fails loudly when the stream does not finish, sized from zlib's own bound, so that all benchmark inputs can be trusted equally.

Right now there are two compressors. RawDeflate makes one Z_FINISH call over the whole input, sizes the buffer with deflateBound and throws unless it gets Z_STREAM_END. FlushedFixed is a copy with Z_FIXED. It feeds 64-byte pieces, calling Z_PARTIAL_FLUSH for each and Z_FINISH for the last. It allocates 2 * size + 64 bytes and discards every return value from deflate. If that buffer ever ran short, or the last call did not reach stream end, it would resize to total_out and hand back a broken stream. The benchmark would then time it, and the failure would show up at best as a CRC mismatch far from the cause. With empty input the for loop never runs at all, so Z_FINISH is never issued.

The two functions differ only in strategy and flush interval. So I want one RawDeflate that takes a strategy defaulting to Z_DEFAULT_STRATEGY and a flush interval defaulting to SIZE_MAX, meaning "never flush". The loop becomes a do-while. Each pass takes min(flushEvery, remaining) bytes, advances, and passes Z_FINISH exactly when the end is reached, otherwise Z_PARTIAL_FLUSH. After the loop the last rc must be Z_STREAM_END or it throws, just as the plain path does today. The do-while guarantees one call even for empty data, so an empty input still gets a finished stream. With the SIZE_MAX default the piece is the whole input and it collapses to the single Z_FINISH call RawDeflate makes now, so the existing corpora should come out byte-identical.

For the buffer I use deflateBound plus room for the flushes. A partial flush adds an empty block of at most 10 bits, so 2 bytes per flush covers it. I count flushes as size / flushEvery. When the size is an exact multiple, the last piece gets Z_FINISH rather than a flush, so this overcounts by one. That is harmless slack. The rc check remains the backstop: if the bound is ever short, deflate cannot finish, and the check throws instead of truncating.

Add takes a function pointer with a lambda default argument, which is awkward. I would rather Add accept the already-packed bytes, with a two-argument overload that packs at level 6 the way the default did. The flushed corpus then keeps its text in a local and passes RawDeflate(flushed, 6, Z_FIXED, 64), with the comment about two fixed blocks every 64 bytes moved there. Add no longer calls pack itself and just uses the packed bytes it is given. SIZE_MAX needs <cstdint> included. While I am in the header comment I will rewrap the overlong line.

Outside this function I should probably check whether anything else called FlushedFixed or relied on Add's function-pointer parameter. Within the lines I am touching, the constructor is the only caller.

To verify, the flushed corpus must still pass every peer's CRC check. Its packed size should match what the old code produced, since the sequence of deflate calls is the same. The text, binary and compressed corpora should be unchanged byte for byte. It would also be worth confirming that an empty input yields a valid, finished stream, and that shrinking the buffer deliberately makes RawDeflate throw rather than return a short stream.